UTF-8 validation is done separately in several places: the keychain wrappers, the JSON check, percent-decoding, the text decoder, and the secret-change intent store. Some places call ICU directly. Others rely on the JSON library throwing when it serializes. Each copy has its own quirks. We want one shared definition of "well-formed UTF-8" so every caller accepts and rejects the same inputs, and so nothing depends on serializer exceptions.

In `save`, the intent record is turned into JSON. If the dump throws `json::type_error`, the code maps that to `KeychainWrapperError(KeychainErrorType::badData)`, on the theory that the error means some text is not UTF-8. That uses an exception as a validator. It also ties our behaviour to however nlohmann happens to handle invalid bytes. Elsewhere the same check appears as ICU `u_strFromUTF8` calls, `U8_NEXT` loops and a hand-rolled ASCII-prefix scanner, so I'm moving all of them onto the shared `Utf8` helpers from `platform/values/Utf8Text.h`.

Here I check `from`, `to` and every entry of `files` before building the record. `std::all_of` with `Utf8::isWellFormed` covers the list, which needs `<algorithm>`. If any of them fails, I throw the same `badData` error. The `try` block then goes away and `record.dump()` is passed straight to `storePassword`. `kind` is one of our own constants, so it needs no check. `storePassword` still validates its input too, so the double check is harmless. A test should pin down that an invalid byte in any one of `from`, `to` or a `files` entry raises `badData`. It should also confirm that nothing is written to the keychain in that case.